A defined slip surface drawn straight between two points can pass above the ground, for example across a ditch between the points. The analysis then still runs and reports a factor of safety built from slices of negative weight and from cohesion counted along base that is in the air. Such a surface should be rejected and give no result.

AnalyseDefinedSurface trims the ends with TrimEnds, inserts ground stations with InsertStations and stratum crossings with InsertStratumCrossings, and then goes straight on to fill in result.Slip and build slices with MakeSlices. The defined points themselves are checked against the ground, probably somewhere before this, but the straight segments between them are not. Where the ground dips between two points, the stations inserted inside the dip become slice boundaries whose base lies above the ground. That gives a slice of negative weight and shear strength along base that does not exist.

After the insertions every slice boundary is a vertex of the polyline, so it is enough to check interior vertices. I compare line[j].Y against Ground(table, line[j].X) for every j from 1 to size−2, with a 0.001 m tolerance. The two ends are left out because trimming puts them on the ground. I write the test as a negated <= so that a NaN also fails. On failure I return the default result before anything is filled in. I still need to check how callers treat that empty result. A test should cover a line spanning a ditch that is rejected, and a line that just touches the ground within tolerance that is accepted.